The opening-record row type is named as if it belonged only to listings, yet reports, the records grid and the tests all pass it around. The name should describe an opening row on its own, with no change in behaviour.

The opening-history tests name the old row type in two places. One is the `listed` helper, which turns each row into "building room number time". The other is the loop over `lastCardOpenings(db())`, which builds the order of record number and time. Other code uses the same type too: `openingsReport`, the grid's `showRows` and `m_rows`, and the report-file tests. A type alias would leave two names for one thing, so I am renaming it everywhere in one go. These tests should then compile against the new name without any other edits.

Nothing about the fields changes. The brace-initialised rows in the report-file tests still rely on the order cardId, building, room, cardType, cardNo, userName, time, so the struct's members must keep that order. The tests should keep pinning the same results. The last card's openings should still come by record number, then newest first ("1 02 06", "1 01 06", "9 01 07", "10 01 08"), and the history listings should stay as they are now.